The push-token store access object quietly reaches for the global app delegate whenever it is built without arguments. That makes the notifications code depend on the app layer and hides which store a caller actually reads or writes. When no delegate exists, every operation simply fails with no sign of why. The badge reset has the same hidden dependency, because it looks up the token on its own. Callers, including tests, should always say which store they mean, and the badge reset should be handed the token store to read. Behaviour should otherwise stay exactly the same.

Right now `SaveDataInTable` has two constructors. The explicit one takes a `ManagedObjectContext*`, and a null context makes every operation fail. The default one calls `AppDelegate::shared()` and, if a delegate exists, takes its `managedObjectContext()`. That default is the only reason the implementation includes `app/AppDelegate.h`. It is also the reason the header comment talks about "the app delegate's store" as if that were built in. `sendBadgeReset()` builds a default `SaveDataInTable` internally to get the token text. The registration and token-store tests do the same thing inline, many times over.

The problem is the hidden global. Whether a `SaveDataInTable()` works depends on whatever `AppDelegate::shared()` happens to return at that moment. Nothing at the call site says so. A missing delegate looks the same as an empty store: `fetchDeviceToken()` returns null and saves return false. It also inverts the layering, because a notifications helper should not need to know the app delegate. So I will remove the default constructor entirely and keep only the explicit one. The header comment becomes "the store it is handed (the app delegate's)". The code that registers the token (`didRegisterForRemoteNotificationsWithDeviceToken`) already has the delegate in hand, so it can pass `d.managedObjectContext()` directly.

For `sendBadgeReset` I considered passing a raw context pointer. I prefer passing a `SaveDataInTable` by value instead. The header says the object has no state of its own beyond the context pointer, so copying it is trivial. The parameter type then states the intent, "the token store to read", better than a bare context does. The badge header only needs a forward declaration of `SaveDataInTable`, and the .cpp already has the full type. The doc comment should change to say the token comes from `tokens`. The conditions stay the same: no request and false when no token is stored or the service host is not configured. I am not keeping the default constructor alongside the explicit one as a convenience. That would leave the hidden lookup available, and new code would drift back to it.

In the tests I want a small helper in the shared test support header. It builds the store from `t.appDelegate().managedObjectContext()`, which means that header must include both the app delegate and the store headers. One subtlety is `relaunch()`. The tests that check the token after a relaunch must build a fresh store from the new delegate, not hold one from before. Calling the helper at each assertion gives that for free. The helper reads the current delegate each time, so the post-relaunch checks still show that the stored token survives. The damaged-store test keeps working through the same helper, because the delegate's context is what sits over the bad file. The detached test with `nullptr` is untouched.

Other callers of the default constructor probably exist elsewhere in the project. Once it is gone they will fail to compile, so each one needs a look and has to be handed the right context. The build will find them.

The tests should pin down a few things. A registered token is saved and can be read back through an explicitly handed store. A new token replaces the old one, leaving one `DeviceTokenID` record before and after a relaunch. A refused registration leaves no token. The token-store tests should still show the single-record, latest-wins behaviour and quiet failure on a damaged store. For the badge, `sendBadgeReset(tokenStore(t))` must return false without a stored token. It must return true and carry the latest token when one is stored.